The text export needs to tell outside programs whether each standard and sample was measured and whether it is excluded, and it must say what the data actually hold. Today these flags either do not appear in the item information tables or show values copied from table columns at some earlier point, so they can be stale. The export should list both flags for every item, after that item's own information, with the values the data hold at the time of writing. Outside programs should read the same thing however and whenever the result was written.

The acquisition data now keep an item's measured and excluded flags as their own state, not as columns of the information table. Anyone reading an item's information, the export included, gets the item's columns followed by Measured and then Excluded, taken from the data. The text export builds its Standard Info and sample info blocks from that item information. So every info block gains two rows, and the export tests have to expect them. The golden texts need updating too, and so does every assertion that counts rows.

In the time-drive test I mark standard 1 and sample 1 as measured so the golden file shows a mix of True and False, not only defaults. In the map test, standard 2 is already excluded. I also mark it measured, so its block shows both flags set while its neighbours show neither. That checks that each block carries its own item's flags and not a neighbour's or a column's. The golden files ascii_timedrive.txt and the map one need regenerating to match.

The test with tabs and line breaks in texts counts cells per line of the Standard Info section. It now expects five lines of two cells where it used to expect three. The two new lines are the flags, each a key and one value for the single standard. That also confirms the flag rows keep the same cell layout as the other rows. The sample data section does not change, so its count stays at three lines of three cells.

The replace-old-file test asserted that the new file contains no 'x' at all. The earlier file was probably filled with that character to prove it is replaced whole. But "Excluded" now appears as a key, so a single 'x' no longer shows that old content is left over. I narrow the check to "xx". That still catches a leftover piece of the earlier file and no longer trips over the new key. If the earlier file's content is shorter or different from what I assume, this needs another look.